Writing the face lines of an MQO file costs more than it should. Every corner's texture coordinates are formatted as text from scratch, even though neighbouring triangles share vertices and the same coordinates get formatted again and again. The OBJ face writer already avoids this by reusing recently produced corner text. The MQO face writer should do the same. The file it writes must stay byte for byte identical, including for huge or NaN coordinates, and when several meshes are written one after another on the same thread.

Today `WriteMqoFaces` looks up each corner's vertex, reads its texture coordinates and calls `doc.Fixed(uv[0], 5).Char(' ').Fixed(uv[1], 5)` for every corner of every triangle. Strips and fans reuse the vertices of the triangles just before them, so most of that float formatting repeats work already done. The OBJ writer is being moved onto a shared per-thread cache of recent texts. I want the MQO writer on the same cache, with a fixed slot width sized for two 5-decimal numbers and a space.

There is a real difference from OBJ. An OBJ corner's text depends only on its index, but the UV text depends on which mesh is being written: two meshes can share index 12 with different coordinates. So the key must not be the bare vertex index. I use a thread-local call counter shifted into the upper 32 bits and combine it with `f[c]`. Entries from an earlier call then never match, even when that call wrote the same mesh, and no explicit invalidation is needed.

The slot is fixed width, so I only cache values that are known to fit. A value below 10^9 in magnitude prints in at most 17 bytes (sign, 10 digits, point, 5 decimals), and two of those plus a space fit in 40 bytes. A static_assert also keeps 40 within 2 * `kMaxFloatFixed` + 1. The fit test is written as `!(fabs(v) >= 1e9f)` so that NaN counts as short, since it prints short. Anything larger falls back to the existing formatting path. `Copied<40>` writes a full 40 bytes, so I still need to check that `kMaxMqoFaceLine` leaves that much room after the last corner.

The test needs to pin down mesh separation. I write meshes at scales 1, 3 and 1 on one thread, with the same triangles but different coordinates, and split each mesh across two calls. One coordinate is set to 3e12 to force the fallback. The expected output is built with `FormatFixed` directly, so any stale cached text shows up as a mismatch.